The shader sources have drifted from the project's formatting style: include blocks are not in alphabetical order, and some arrays and short functions are laid out by hand. The files should match what the formatter produces, so that format checks pass and real changes are not buried in whitespace noise.

In this file the shader includes list "shader/shader_hooks.h" ahead of "shader/queued_passes.h". That breaks alphabetical ordering, which the formatter sorts on. In load_record_transform, the 16-float matrix initializer built from the basis and position wraps differently from the formatter's column alignment. The other shader and render-target sources have the same drift: unsorted includes, one-line functions split over several lines, an empty while body opened onto its own line, and initializer tables that are not aligned. I am re-running the formatter across them all rather than fixing this one file by hand, because a partial fix would leave the next format check failing somewhere else.

This is a layout-only change. The matrix values and their order stay exactly as they are: b[0], b[3], b[6] first, then the remaining basis entries with their 0.0f padding, then the position components, then 1.0f. The include set is unchanged, so header dependencies are unaffected. I expect no new tests. The existing render tests should still pass as they are, and the format check is what should come back clean.